A timer started with a very short period, such as 2 ms, ticks far less often than asked, because the platform cannot usefully wake the loop that often. This makes fast animations and displays run slow. Short periods should hold their average tick rate. A loop that stalls should not then flush a huge burst of owed ticks. The "too many timers" stop box should also be usable from any window that fails to get a timer, not only the player.

Today SetTimer hands periodMs straight to a QTimer with PreciseTimer, and each timeout calls OnTimer once. A tiny period either wakes the loop constantly or gets coalesced, so the delivered rate falls well short of the asked rate. My plan is to wake no faster than a floor period. On each wake-up I count how many ticks fell due since the timer started, using elapsed time against a delivered count, and deliver them in a loop. The owed count is capped per wake-up, and anything above the cap is written off, so a stall does not turn into a burst. I prefer this to simply clamping the period, because clamping would silently slow every short-period caller.

The catch is that a tick can kill its timer or delete its target partway through a batch. So after each OnTimer I check isActive() and stop if it is false. This relies on the timer being stopped when its window is destroyed, and that path is probably worth a look. A test should start a 2 ms timer on a target that deletes itself in its first tick, then wait a few floor periods and assert exactly one tick. Separately, the stop-box text moves out of PlayerWindow::Setup into a shared ReportNoTimer so other windows can reuse it.